The names around planning tag-edit jobs read vaguely. `commentTextOf` sounds like decoded comment text when it really returns the trailer's raw comment bytes, and `FieldEdits::any()` says nothing about what it checks. This is a rename with the same behaviour, so the code reads true to what it does.

Right now `commentTextOf(reading)` gives back the comment bytes as the ID3v1 trailer stores them. When the reading has a track, it leaves out the two ID3v1.1 track bytes. The field-text code then decodes those bytes through the code page, so the function itself does no text decoding, and the name misleads. I'm renaming it `storedComment` and rewording its comment to "as the trailer holds them". I'm also moving the declaration below the `JobPlanner` alias, next to `planJobRow`, which uses it. Every caller changes with it: `planJobRow` and `fieldText`. I'll probably grep for any others.

I'm renaming `FieldEdits::any()` to `anyField()` and moving the note about untagged files onto it. In `planJobRow` the flag flips to `sameTrailer`. For a tagged file it is true when the rebuilt trailer equals the existing one. For an untagged file it is true when no field is set. Unchanged when true, WillChange otherwise, so the logic stays equivalent. The existing tests should pass untouched, especially the untagged file with no edits (Unchanged) and with one edit (WillChange).